Loading a JPEG 2000 (.jp2) picture through the application only works if something else has already loaded the J2K codec. An earlier test or an explicit load call makes it work, but a fresh application does not. The application should be able to read .jp2 files from the moment it starts until it quits, and refuse them cleanly after quitting. That way image loading does not depend on hidden set-up order.

Today the codec is a separately loaded library. The existing J2K test shows ReadJ2KImage returning nullptr for quads.jp2 until LoadJ2KCodec has been called. After that call it succeeds. DudiAppBase::LoadImageFile probably goes through ImageLib, so a .jp2 load only works when some earlier code happened to load the codec. I want the application to own that lifetime: load the codec when it starts up and free it when it quits. Loading lazily on each read would hide the dependency too, but it would leave the codec live after Quit and make unload timing unclear. Tying it to the application's start and Quit keeps one owner and one clear end. The constructor and Quit in DudiAppBase probably need the calls, which I still have to check. Freeing must tolerate the codec never having loaded, or having been freed already.

The test has to start from a known state, so it calls FreeJ2KCodec first, since earlier tests in the same binary may have loaded the codec. It then builds a DudiAppBase and loads quads.jp2. It checks that the image is not null and is 16 by 16. After app.Quit(), the same load should return nullptr, which pins down that quitting releases the codec. Both images sit in unique_ptr so nothing leaks.